A full-wave job always runs the solver to the end of its simulated record, even when the fields have long since settled into a ring-down that could be fitted. That wastes solver time on every job. The job should be able to stop the solver early once its fitted signal stops changing, with curves that do not depend on when it stopped.

Today the job class holds the model, the temporary folder, the run and a wall-clock timer, and it only learns anything in runEnded when the solver finishes. Collection also refuses a log whose step count falls short of the job's time steps. For a fitted record I need the job to look at the probe files while the solver is still writing them. The plan is to keep a CheckpointSequence and a QTimer on the job. When the solver passes the next checkpoint, fitWhatIsWritten fits the signals on a pool thread, and when a fit agrees with the previous one the job stops the run. The sequence is held through a shared_ptr because it moves to the pool thread and back, and it is only ever on one thread at a time. An m_fitting flag stops a second fit from starting while one is still running. I also keep m_timeSteps and m_fractionDone so that progress can be judged against checkpoints.

I prefer this to extracting curves from the fit itself, so the final curves still come from the files, the way a finished job's do. On the collection side, a short log is accepted only when the model's record is Fitted. Probes are also checked by noFieldProblem, because a truncated record could hold no usable field. Tests should pin down three things. A Full record that stops short still fails collection. A Fitted record that stops short collects. A fit that is still running must not race a second one.